The inspector panels, the style inspector among them, take the whole application Manager. They reach into its fields directly: its variable table, its current document, its edit flag, its font relay. Some also go to the process-wide user defaults. So a panel cannot be built or tested without the full application. Panels should depend only on the narrow services they actually use, with defaults supplied through that same dependency.

Right now StyleManager is built from a Manager& and passes it on to BufferPanel. In checkDynamicSizes it hands &M to DynamicSize as the variable source. paletteColor reads UserDefaults::standard() directly. Every other panel follows the same pattern: CalcManager compares M.PD and calls M.axis12(), AxisManager uses M.timeText, M.TDF, M.CV and M.GV, and AxisLabelManager saves and restores M.noedit by hand. The cause is that no smaller interface exists. The panels reach into whatever Manager happens to expose. I don't want to pull a few Manager members into a base class. I'll add a PanelContext that the panels receive, with named accessors such as variableScope(), userDefaults(), currentDocument(), axisPair(), timeFormat(), fontRelay() and holdEdits().

For StyleManager, the DynamicSize check must still parse against the same variables the drawing uses, so variableScope() has to be what DynamicSize already expected from the Manager. I need to check its parameter type. paletteColor no longer touches any global, so it can become const. The lookup order stays the same: a stored IPcolor key wins, and otherwise the palette falls back to StringCategory::color of the number. The constructors of BufferPanel, OperationPanel, AxisInspector and InspectorManager all change to take the context, and whatever builds the panels has to pass one. A test should build StyleManager on a stub context with injected defaults. It should check that paletteColor prefers a stored colour and otherwise falls back, and that the dynamic-size check uses the stub's variables.